The table-driven tests define a one-off named struct for their rows and then reach every value through it, as in r.x and r.name, even though each struct exists for a single loop. This adds noise to the tests. I want the trace-of-scan test, and the other table tests like it, to read their rows compactly by column. Every row and every expectation must stay exactly as it is.

TraceOfAScanTakesOnlyValuesThatFit declares a local Row struct with six fields. They are name, the x, y and step strings, the optional PathPoint for the robot marker, and the running step as an int. The loop then passes r.x, r.y and r.step to TraceOfScan and checks trace.robot and trace.step, tagging each check with r.name. The struct is used only by this table and this loop. So I replace it with a tuple alias of the same six types in the same order, and I unpack each row with a structured binding that names the columns. The brace-initialised rows stay untouched because the element types match.

I keep the field meanings in a short comment above the alias, including that -1 means no running step, since a tuple has no field names to carry them. I choose a tuple over keeping the struct and merely binding it, so that this test matches the other table tests that get the same treatment, such as the data-file save cases and the step-editor compare cases. The test should pin down exactly what it did before: every row's marker and running step, with the row name in any failure message.